The status icons under each output cell in the routing grid (pause/play, lock, HDMI, mute) are bare 16 px pixmaps with no explanation. Users can't tell what a green HDMI plug or a grey play sign means, or that clicking the pause and mute icons changes the output, and the tiny targets are easy to miss. Each icon should explain its current state and what a click does, the explanation should follow state changes and a language switch, and the icons should be a little easier to hit.

Right now the constructor puts m_pauseIcon, m_lockIcon, m_hdmiIcon and m_muteIcon into a stretched horizontal layout at whatever size their pixmap gives. setFrozen, setHdmiLink and setMuted only store the flag and call showIcon with the matching SVG, so the state lives in the colour alone and nothing says what a click will do. I want to give each label a fixed 20 by 20 size with centred alignment. The 16 px icon then sits inside a larger hit area, and I don't have to change showIcon or the SVGs.

For the wording, I'll set the tooltip in the same setters that swap the pixmap. That way the text can't drift from the picture whenever state changes, whether from the device or from a click. The wording should say the state and the action: "Frozen: click to play the picture again" against "Playing: click to freeze the picture", and something similar for mute. HDMI is display-only, so its tooltip just says whether a display is connected. I'm leaving the lock tooltip alone in this pass; it probably wants a look in setCellLocked later. The texts go through tr(), so a language switch has to refresh them. I'll override changeEvent and, on QEvent::LanguageChange, call the three setters again with the stored m_frozen, m_hdmiLink and m_muted. Then I pass the event on to QWidget::changeEvent. This needs a declaration in the header's protected section.

The edge case I need to check is that the setters are called once during construction. Otherwise the tooltips are empty until the first state update. A test should pin down that toggling setFrozen and setMuted swaps the tooltip text, that setHdmiLink reflects the link, and that the labels report a 20 by 20 size.